Taking a still preview from a position (the single-frame grab behind preview_ORC) builds a media player and spins the event loop for about a second just to get one frame. It should read the frame directly from the file, without any player. A position past the end should give the usual empty-picture error and leave the outputs untouched.

Today stillGrab creates the media objects if none exist. It seeks, pumps events for 500 ms, plays, pumps for another 500 ms, seeks again, pauses, and then crops whatever frame the sink holds. A player it made for itself is released only when the phase is Idle. So a preview is slow, depends on timing, runs a nested event loop, and can leave a player behind. Instead I open the file with VideoFrameReader, seek to the time, read one frame and crop its colourCrop(). The player of a run, if there is one, is left where it is. That lets me drop pumpEvents along with the QTime and QCoreApplication includes, and narrow the mediaPlayer() comment to runs only.

The existing empty-cut branch still covers a failed open, a failed seek or no frame: the frame stays null, so the cut is null. The test then pins down two things. After a preview, mediaPlayer() is null and the task has no QMediaPlayer children. Asking at 60000 ms returns false, emits err once, sets errorText to the retry message and leaves the text unchanged.